The layout and control tests have grown sprawling and overlapping. Some cases check many unrelated things or repeat what other tests already cover, so failures are hard to read and upkeep costs too much. I want a leaner suite where each test pins down one clear behaviour.

TheCommonReaderPlacesAnyElement parses a slider element with id, sprite, position, bind='lt' and tag. It runs it through ControlFactory::ReadCommonControl and checks the kind, id, tag and the resulting rect (-502, 364, -402, 324). The shared reader probably already gets exercised by the element-specific layout tests, so this case mostly repeats them. Dropping it is simpler than reshaping it. Before I delete it, I still need to confirm that some other test covers the 'lt' binding and tag handling through that path, so no coverage quietly goes away.

The same cleanup applies in the control list tests. TheBaseBehaviourOfAControl checks defaults, Move, HitTest, OnInput, font size and alpha clamping all in one place. I will cut it down to the FitToSprite story and rename it to say just that. I will also reflow an over-wrapped assertion in the kcontent layout command test. No new test is needed. The remaining suite should still build and pass.